In the pedestrian and obstacle calculations, the path diagram does not always agree with the numbers the calculation itself works with. The diagram is rebuilt afterwards from the record's rounded values, so a tiny t3 can put the rise edge in a different place from the lag the step keeps. The gap between the stop and the rise edge then no longer equals V² / (26 × j). The diagram should come from the same exact terms as the stopping distance, so the picture matches the record's steps to the last digit they keep.

Today `PathDiagramOf` takes a finished `CalculationRecord` and builds the diagram from it. It reads the inputs V, t1, t2 and t3 back with `ParseFixed4` from the text in the record. It forms the rise edge as V / 3,6 × (t1 + t2 + t3 / 2), using the exact half of t3. It probably places the stop at the record's `stopping_distance_m` result. The step, however, keeps its lag to four digits. With t3 = 0,0003, t3 / 2 is 0,00015, but the step keeps the lag as 1,0001. The rise edge and the step's own Sо then drift apart. I could try to make `PathDiagramOf` mimic the step's rounding, but that duplicates the computation and its rounding rules in a second place. The better approach is for `ComputePedestrian` and `ComputeObstacle` to fill a `PathDiagram` in their results from the very terms they use for Sо.

So I remove `PathDiagramOf` and its helpers, along with the includes it alone needed. The window should collect `r.path` in the pedestrian and obstacle cases and move it into `record.diagram`. Every other calculation leaves it empty, as before. The existing tests switch to `results.path`. The test that checked other calculations have no diagram gives way to one that pins three things with the 0,0003 case: the rise edge is 20 × 1,0001; the stop edge matches the step's `stopping_distance_m` within 0,00005; and the stop edge less the rise edge equals the braking term.